The command-line renderer reports loudness figures only as text or JSON, so nobody can see how a render behaves over time. There is no view of where the limiter worked, how the loudness moved against the ceiling, or how the output waveform compares with the input. Users want to be able to ask for a picture of each render, as a PNG or SVG file. A single render should give one picture, and a batch should give one picture per file. Users also want a choice of colour theme and of picture size. Bad combinations should be refused with clear usage errors, so that a picture can never overwrite the sound it shows.

Today the argument parser knows the rendering options, the loudness targets, the encoder settings and the batch options (--out-dir, --type, --jobs), but nothing about pictures. renderJobs builds a RenderJob of input and output path for one IN OUT pair, or one per input under outDir. It then checks each job for clashing outputs and for the output format. The render side needs to know, per job, whether to trace the audio and where the picture goes. So the natural carrier is a third field on RenderJob: a plot path, where empty means no picture. RenderOptions will hold the user's plotPath, plotDir, theme index and scale.

I'll add four options: --plot FILE, --plot-dir DIR, --theme and --plot-scale. They go into the valued-option list given to splitCommandLine and into the usage text. For a batch, --plot-dir gives DIR/NAME.png, using the same stem the output name already uses. I considered letting --plot take a directory in batch mode, but that makes one option mean two things. Instead I refuse --plot with --out-dir and --plot-dir without it, each with a message that points to the other option. --theme compares case-insensitively against pomelu, dark and cool, and stores the index, since the renderer only needs a number. --plot-scale goes through parseBoundedNumber with 0.5 to 3.0. --theme or --plot-scale without a picture is an error, not something to ignore silently. Because the picture draws the report's figures, a picture together with --report none is refused too. --plot also joins the list of options that need IN and OUT when nothing is rendered.

The dangerous case is a picture path that names the input or the output: writing the PNG would destroy audio. I'll check each job in a helper. It compares the plot path with the other path by plain string, then by weakly_canonical when both resolve without error, and finally through isSameFile for hard links or different spellings of an existing file. Refusing either match with a message that says which file it is seems right. The same helper checks that the name ends in png or svg, ignoring case, because the extension chooses the format. In a batch, two inputs with the same stem would both draw to the same DIR/NAME.png. The output-clash loop already catches the analogous case for audio, and I'll add a matching loop for plot paths that runs only when the plot path is non-empty.

The per-job check runs inside the existing loop, after the output-clash check and before the format checks. That way a picture error is reported against the job that causes it. Batch pictures are always .png, so the extension check only really matters for --plot, but running it for every job keeps the helper simple. After building the jobs, a given --plot is assigned to jobs.front(). Since --plot and --out-dir are exclusive, that is the single job.

Other code has to change alongside this. The renderer must build a trace when job.plotPath is non-empty. It must feed it input and output samples and hook the limiter through writeDelivered. The loudness meter must keep momentary and short-term history for the picture. A drawing module needs plotColumns and the PNG/SVG writers. Those live elsewhere. Here I only make sure the paths and settings arrive validated.

Tests should pin down several things. --plot with --out-dir and --plot-dir without --out-dir are both rejected. --theme and --plot-scale without a picture, an unknown theme, and a scale outside 0.5 to 3 fail as well. So does a picture with --report none. A picture path equal to the input or the output fails, including through a different spelling such as a "./" prefix. A .txt extension fails, while an uppercase .PNG is accepted. Two batch inputs with the same stem clash on the picture, and batch jobs get DIR/NAME.png.